The reference document has a general rule for what a block says when it is given a code it does not know. A set or get of an unlisted parameter code should answer "sci_<block>::<call> - unknown param". An exec of an unlisted command should answer "... - unknown command". Some blocks are exceptions, and a table under the **Unknown codes.** paragraph lists them. None of this is checked today. Blocks could answer unknown codes with the wrong flag, text or info, or the table could drift from the code, and nothing would notice. I want each block's answer to unlisted set, get and exec codes checked against the general text and its exception table. Each section should also be checked to quote the answer that applies to its block.

The probed-block tests already parse each section of the reference through parse_reference and compare the listed params and commands with what the block accepts. Nothing compares the refusal itself with the document. That means the flag, text and info for an unlisted code, and the exceptions table in the general text. The table sits outside any "## name (type N)" section, so parse_reference never looks at it. The cached reference() only keeps the per-section map, so the raw text is lost by the time a test runs.

I'll split the cache in two. reference_text() reads the file once, still honouring TANDREL_REFERENCE. reference() parses that text. The line splitting inside parse_reference moves into a small lines_of helper, so the new table parser can reuse it together with table_after. The parser looks for the line starting with "**Unknown codes.**" and reads the rows of the table that follows. Each row should have four cells: block name, call, quoted text, and info. The info cell is either "0" or "the code". I strip backticks from the call and accept only set, get or exec. Any other row is recorded as a fault, named by its first cell. A missing paragraph is a fault too, not a silent empty map. Otherwise every block would be judged by the default pattern, and the failures would point at the wrong place. The parser returns on the first matching paragraph.

The test gets the exceptions and turns every fault into a failure. It also checks that each block named in the table is the name of some section, so a typo in the table can't go unnoticed. Then, for each of set, get and exec, it works out the expected answer. That is the exception if there is one, otherwise the default text with info 0. It probes codes from first_code up to last_code for set and get, and up to 5 for exec. It skips any code the section lists. For set or get that means the param row with the matching capability; for exec, a command row. Every other code must come back with flag 2 for set/get and 3 for exec, the exact expected text, and info equal to the code only when the table says "the code".

The section should also quote the answer it gives, in double quotes. Markdown wraps lines, so the quote may be split across a line break. I collapse all runs of whitespace in doc().text before searching, so that a wrapped quote still matches.

A few edge cases. A param that is listed as get-only is unlisted for set, so set on it must be refused with the unknown text. Could that clash with a block that refuses differently for a read-only param? Probably it would, and then the section should say so. That needs a look but is not something to work around here. Sections missing from the reference are skipped, the same way other tests here do it, since OneSectionPerBlockType already reports them. Faults are reported once per parameterised instance, which repeats but stays clear.

The test should pin the flag, the exact text and the info per call and per unlisted code. It should also pin that the section quotes the text and that the table's rows are well formed and name real blocks.